The sweep of a formula tree, which drops unused variables from prefixes, clears copy marks and resets the marks resolution leaves on atoms, exists twice: once as a hand-written walk in the simplifier and once inside the generic dive's sweep mode. Resolution includes the simplifier just to reach its copy. The constants pass also has its own tree walk. I want one sweep everyone uses, with no change in the results of simplification or resolution.

Today the simplifier has SweepNode, which recurses into L and R, zeroes Val on atoms, then sweeps Node->Q and deletes it once it is empty. TSub::Dive and TAtom::Dive in Sweep mode do the same through SweepPrefix, so the two copies can drift apart. Resolution calls SweepNode on F->Cont and G->Cont, which is why it includes the simplify header. Simplify also keeps a private SimplifyTree. It descends only into operands that are non-atom nodes with Val == 0, then calls SimplifyNode in Constants mode, and it lets the result replace the node. I plan to drop SimplifyTree and call Dive(TDiveMode::Constants, SimplifyNode, TDiveArgs{}) on the formula. I still need to check that the Constants walk skips atoms and decided nodes the same way, and that it writes a replacement back into Cont, including when Cont is null or an atom. The old code guarded those cases itself.

For the sweep I am writing SweepTree out directly in the dive code rather than routing it through Dive. Every search step sweeps whole formulas, so the visitor dispatch costs something. The Sweep cases of both Dive methods will just call it, and SweepPrefix goes away. Its order is the same as before: children first, then the prefix. One difference is that the visitor is no longer passed down. The prefix walk in SweepNode already got nullptr, so I expect nothing changes, but I should check that no caller relies on a sweep visitor. I'll declare it next to VarRemoved, forward-declaring TSub, and switch resolution over to it. Tests should pin down three things: after Resolve, every atom has Val 0 and no empty prefix is left; simplified formulas come out the same as before; the VarRemoved loop still ends.